When kaltri cannot open an archive whose format it recognises, the only thing it prints is the generic "unknown format" line. The last part of a ZIP made with zip -s is one such case: test calls it damaged, and list and extract call it unknown. For libraries that have no test command of their own, a file that is not an archive at all, or is too short to read, is reported as a CRC mismatch. Users need to hear what is actually wrong. A split ZIP should be called split, with a hint on how to join it. A non-archive should be called "not an archive".

Right now `ListArchive` prints `Msg::UnknownFormat` when `OpenArchive` returns null, and `ExtractArchive` does the same when `PlanMembers` comes back with nothing listed. Both stop there. The library often knows the real reason, though. The ZIP reader, for example, is about to produce a split-set message in its open error. The one place that reason reaches the user is the report filled in by `TestMembers`. My plan is for the list and extract failure paths to keep the general line and then run the test command. If that test fails, I print the first line of its report, passed through `kt::PrintableText`, because a report can echo member or file names that contain control characters. An empty report adds nothing. A test that unexpectedly succeeds adds nothing either.

I prefer this to growing a second error channel in every driver. The test command already carries the library's own wording. Reusing it keeps one message for test, list and extract. That is exactly what the split-ZIP test checks: "split over several files" must appear, and "unsupported method" must not.

The CRC mix-up comes from the fallback in `TestMembers`. When the library returns `ERROR_NOT_SUPPORT`, we call `CheckArchive` with `CHECKARCHIVE_FULLCRC`, and any failure is mapped to `ERROR_FILE_CRC`. That single yes/no answer can't tell "not openable" apart from "data bad". So on failure I try `OpenArchive` on the path. If that returns null, the result becomes `ERROR_NOT_ARC_FILE`. Otherwise I close the handle and keep the CRC code. I only pay for this extra open on the failure path. It does assume the library's open rejects junk text files, and that still needs a check against tgz, cab and rar, the cases the new test uses. I'm also expecting that `ERROR_NOT_ARC_FILE` is rendered as text containing "not an archive", but I need to confirm how that code is described before relying on it.

There is an ordering problem. `SayWhyNotOpened` calls `TestMembers`, which is defined after `ListArchive`. So I declare the helper before `ListArchive` and define it after `TestMembers`. In `ListArchive` I pass `kt::AbsolutePath(archive)` as the path, because the list path only has the raw name at that point, while extract already has `path`. The helper passes an empty options string to `TestMembers`. Tests should cover the junk-file case for each library without a test command, and the split ZIP across all three commands. For both, they should check exit code 1 and the exact phrasing.